One test in the LogCapturing suite checks two unrelated behaviours at once: nested captures, and capturing debug lines while debug output is off. Its name is long and hard to read. The two behaviours should be checked in separate tests, so that a failure names the behaviour that broke.

The LogCapturing test now starts with an outer LogCapture. It opens an inner capture and then checks that the outer one holds "first" twice once the inner one ends. In the same body it goes on to assert that lcOurs has debug disabled, then opens a fresh LogCapture to check that debug lines are taken and that only our categories are collected. These are separate concerns joined by "Or" in one name. A failure in the second half would report under a name that mostly describes nesting.

I am splitting the body where the nesting assertions end. The first test keeps the nested-capture and restore checks. A new test, GivenACategoryWithDebugOff_WhenCaptured_ThenDebugLinesAreTakenAndOnlyOurCategories, begins at the isDebugEnabled check. That check does not depend on the earlier captures, because lcOurs is declared with QtInfoMsg, so the split should change no behaviour. The only thing to watch is whether the first half left some state that the second half relied on. The second part opens its own capture scope, so that seems unlikely.